In the windowed session, the form's print and preview of the balance report do nothing useful: no report engine is set up. The session should create one that reads its work table from the report database and sends output to the printer the options name. It should put the report files the form needs beside that database when it is a file on disk. Its print dialogs should belong to the balance window. When the report files cannot be written, the session must still start, and print and preview should say which file is missing.

Today SesionVentana fills the platform with the progress pointer, a factory for the informe window and one for the day dialog, and then builds the class and its VentanaBalance. Nothing fills the platform's crearReporte, so the form's rptreporte has no real engine to print or preview. I'm adding a crearReporte that builds an informes::MotorInforme on bases.informes, with AjustesMotor carrying the printer name from o.impresora. The engine reads the work table straight from that database. Its drawing is the preview itself, not long work to watch, so I'm not routing it through progreso_ the way crearInforme is.

The form looks for the report files next to the report database. So I want a small instalarInformes that takes base.Name() as a path and calls informes::instalarArchivosInforme on its parent folder. It does that only when the path has a parent and names a regular file, which leaves in-memory or unnamed databases alone. Any std::exception is swallowed so a read-only folder can't stop the session. The missing file then comes out later, when print or preview runs.

The engine's dialogs need a parent, and the window doesn't exist until after the class is created. So once ventana_ is built, I'll dynamic_cast rptreporte to MotorInforme and set ajustes().padre. The cast just skips the step when the report isn't this engine. The window tests need to change too. They should use a real report database in a temporary folder, install the files there, and give the engine a preview PDF path and a nonexistent printer queue. That way preview and print can be checked without a real printer.